The H.264 parsing entry points in the video format description header can be called and their results silently thrown away. parseH264Sps, createFromH264ParameterSets and fromAvcC all return nullopt or null on bad input, and that input may come from the network, so dropping the result hides a failed parse. The compiler should warn whenever a caller ignores one of these results.

Today parseH264Sps returns a std::optional<H264SpsInfo>, and the two static factories on VideoFormatDescription return a shared_ptr<const VideoFormatDescription>. Each one uses an empty result as its failure signal; createFromH264ParameterSets can also report a status through an optional out-pointer. A call whose result is discarded does no useful work and hides the failure. Nothing stops that at compile time. I am adding [[nodiscard]] to these three declarations, the same pass I am making over the image, archive and audio headers, where int32_t, ArchiveStatus and OSStatus returns get the attribute. On the free function the attribute goes before ZORVA_EXPORT. On the static members it goes before static.

I am not marking createForImageBuffer. It builds a description from a PixelBuffer rather than from untrusted bytes, and the comment I can see does not list failure cases. It could get the attribute later. The attribute does not change the ABI or any behaviour; it only makes the compiler warn. If the build turns warnings into errors, every existing call site, tests included, that ignores one of these results will stop compiling. Those callers need a look: either check the result, or cast it to void where throwing it away is really intended. No runtime test can show this. The useful checks are that the project still builds cleanly and that the existing parser tests still pass.